Several dialogs each carry their own copy of the "centre this dialog on its owner window" logic, and the copies have drifted apart. Some check visibility and some don't, and the formulas differ. Dialog placement should behave the same everywhere and live in one place, so fixes apply to every dialog at once.

In THistoryForm::showEvent, the first show (guarded by FCentred) takes parentWidget(), maps the centre of its rect to global coordinates, and moves the dialog so its own centre lands there. TEditorForm has the same block word for word. TDestinationForm keeps a private centreOn helper that also requires the owner to be visible. TMultiSelForm inlines the same code behind a visibility check. TFormatForm does something different: in its constructor it uses owner->window()->geometry().center() minus rect().center(). Because the copies keep diverging, I want one shared function in a common forms header that every dialog calls.

For this file, the block collapses to a single call with parentWidget(). The FCentred guard stays so centring still happens only once. The shared function has to handle a null owner without crashing, since the old code skipped the move when there was no parent. Where callers checked visibility, that check stays at the call site. I'm not folding it into the helper, because that would change behaviour for the forms that never checked. TFormatForm calls the helper from its constructor, which means its formula will probably change. That needs a look. A test should confirm that a dialog with a visible owner ends up centred on it, and that a null owner leaves the position alone.